Two Japanese user-facing messages read badly. When a motor write is cut short because the motor was stopped, the error says "書き込みできませんでした", which is awkward. The wording should be the natural "書き込めませんでした". When the page is lost, the log says the screen's processing "ended" ("処理が終了した"). That does not match what happens: the screen ran into a problem and was reloaded, and the stop notices should say so. Users should see clear, accurate Japanese in both places.

The tests fix the exact wording. In the Exit test, a write still in progress gets ended when the motor stops, and it fails with "モーターに書き込みできませんでした（停止したため、書き込みを途中でやめました）". In the PageLost test, each motor gets a pageLost log entry. Motors that were turning or playing log a warn entry, marked stopped, saying "画面の処理が終了したため、モーターを停止しました". A motor whose connection is gone logs an error entry, marked not-stopped, saying the stop could not be done. The problem is only the phrasing. "書き込みできません" is clumsy Japanese. "処理が終了" wrongly suggests the screen closed normally, when it actually hit a problem and was reloaded.

I am changing only the text. The prefix becomes "モーターに書き込めませんでした", and the parenthesised reason stays as it is. The page-lost wording becomes "画面に問題が起きて読み込み直したため…" for the stopped case and "画面に問題が起きて読み込み直しましたが、接続が切れているため…" for the disconnected case. Levels, the pageLost code and the stopped flag stay unchanged. The strings that produce these messages probably live in the source, possibly in a shared message table, and need to be updated to match. If other tests or the UI reuse the same strings, they need a look too. The tests should keep pinning the full exact text for the write failure and for both pageLost variants.